In the Lz77Members test DecodeByteExactAloneSolidOrOverVolumes, the size check on solid archives sits inside a conditional. Non-solid cases therefore record no assertion at all. I want every case in the loop to run a size expectation so the test reads uniformly, without an if that skips checks.

Today the loop over cases writes an ACE archive for each members/options pair. Only when options.solid is set does it expect one of two things. With a positive volumeSize, the archive spreads over more than three volumes. Otherwise, the single volume is under 40000 bytes. Non-solid cases skip straight to expectExtracted. That works, but an assertion guarded by an if is easy to misread, and the skipped branch leaves no trace of what was checked. I plan to fold the guard into the expectation itself with !options.solid || (...). Each iteration then always makes one EXPECT_TRUE, and the condition reads as a rule: non-solid is fine, solid must be spread out or compressed.

The meaning must not change. The thresholds, "more than 3 volumes" and "under 40000 bytes", stay exactly as they are. The volumeSize > 0 test still picks between them. The comment goes above the expectation as a full sentence. expectExtracted still runs for every case, and remove_all of destination_ still happens first.